The sources no longer match the project's formatting style. Struct definitions put the opening brace on the same line as the name. Several statements run past the line width we now want, including long string concatenations, log calls carrying Chinese messages and ternaries. Blank lines separate the include groups, and one-line helper functions and constructors are squeezed onto a single line. The FTP worker, the publishing steps and the tests all need to follow the style consistently, so the formatter leaves files untouched and later reviews show only real changes. Nothing in program behaviour should change.

In the FTP worker today, `EasyDeleter`, `Progress`, `Source` and `TFtpthread::Client` all open their brace on the same line as the struct name. The includes are split into three blocks by blank lines: Qt headers, then `curl/curl.h`, then `<memory>`. Several statements in `runJob` are wrapped for a wider page than we now want. These include the settings `key` built from host, port, user, password, passive flag and proxy fields, the `say` calls for folder access failures and for the upload success message, the `std::max` over the three separator positions, the `remotePath` ternary, and the resume loop's `client.send` call. The same drift shows up in the publishing steps and the test sources.

The cause is probably that the formatting configuration changed and the files were never run through it again. The new style puts struct braces on their own line, uses a narrower column limit, keeps includes in one block, and does not allow short function bodies on a single line. That last rule is why helpers like `red`, `green` and `black` and the `EnginePublishingSteps` constructor get expanded.

I will run the formatter over every affected file rather than rewrap lines by hand. Editing by hand would miss spots and would drift again the next time someone formats. Running the tool once makes the tree a fixed point of the configuration. I also don't want to adjust the configuration to fit the existing code. The point is to adopt the new style, so the code has to move.

The key risk is that something other than whitespace changes. The `key` byte array decides whether `client.drop()` runs because the connection settings changed. Its fields and `'\n'` separators must stay in the same order after rewrapping, and only the line breaks should move. The same goes for the `remotePath` ternary, with the `folderPath.size() > 3` check and the `"%2F"` fallback, and for the arguments of `client.send`: `offset`, `std::min(kAppendPiece, size - offset)`, `true`, `size`. The long Chinese string literals cannot be split. The formatter moves them onto their own continuation line, or after `QStringLiteral(` as in the publishing steps, and leaves the text alone. I need to make sure no literal gets concatenated or altered.

Merging the include blocks is another spot to check. If include sorting is on, one block could be reordered. In the FTP worker the order stays Qt, then curl, then `<memory>`, and the test files keep gtest before `<mutex>`. I still need to confirm that no header elsewhere depends on being included first.

Since behaviour is unchanged, no new test is needed. The check is that the project builds cleanly and the existing suites pass, including the publishing and FTP upload tests that are themselves reformatted. I also need to confirm that running the formatter a second time produces no changes, so the style holds from now on.